Capitalising the first letter of each word mishandles letters whose capital form is not a single plain capital. A ligature like "ﬁ" turns into "FI", and "ǆ" or "ß" become full capitals. Each word should start with the letter's title-case form, such as "Fish", "ǅungla" or "Ssig", with the rest in lower case.

Row 3 of the case change, capitalise first of words, splits on white space and maps each word's first code point to upper case, then lowers the rest. In capitaliseFirstOfWords that is upperCase on the first code point. In docasechange it is upperFirstLowerRest, which calls toUpper on the first code point. Upper case is the wrong mapping for a word's start. It gives "FIsh" for "ﬁsh", "Ǆungla" for "ǆungla" and "SSig" for "ßig". Title case exists for exactly this, so both paths should use it. Row 4 should still upper-case the entry's first letter, so I keep upperFirstLowerRest for that row. I put it and a title-case variant on one shared helper that takes the first-letter mapping.

Qt's QChar::toTitleCase is only one-to-one, so ß and ŉ, whose title forms are two characters, need their own handling. The other expansions, such as ǰ and the "ﬆ" ligature, probably need a look too. The test table should pin the ligatures ﬁ, ﬂ and ﬆ, the digraphs ǆ and Ǆ (both ending as ǅ), ß, ŉ, ǰ, ᾳ, and an "ե" followed by "Ւ" in the same word. In that last case only the first code point is title-cased and the next character is lowered as part of the rest.